Commands that need no login, such as listing users or checking the store, look for the Mail Directory only in the stored settings or in --maildir. They ignore the administrator's files for the given user, so they can list or check a different office than the one a send under that user delivers to. They should find the same directory the login would.

Today the session's no-login front end calls ReadSettings with the command line's mail directory and stops there. That means --maildir when it is given, and the stored settings otherwise. The full start-up goes further: it also applies the administrator's configuration files for the user. So `--user alice users` and `--user bob users` read the same office, even when BOB's file points somewhere else. I'll add a FindMailDir on MailSession that takes the user name. It reads the settings first and returns right away if --maildir was given, because that overrides everything. Otherwise it seeds prefs_.mailDir from the settings, applies shell::ApplyConfigFiles for that user, and sets the result on mail_.

When no user is named, the caller passes the network user name, which is how the login picks it. Probably only MASTER$.INF and KV.INF then apply. I'm not extending ReadSettings itself, because it already does its own job for the start-up's first step.

The test should point BOB's configuration at a directory whose MASTER.INI lists an extra user. It should then check that `users` shows that user for bob but not for alice.